A prototype such as "DWORD FillDwords(_Out_writes_bytes_(cb) LPVOID* items, DWORD cb)" should treat items as a buffer sized by cb. Today a pointer to pointers always receives room for a single address, so the count is not honoured. The annotated count should size the buffer, and callers should get an error when the value they pass holds fewer bytes than the count says.

Right now TakesCount lets a ScalarRef take a count only when type.pointers is 1. A pointer to a pointer gets one address slot, and the only exceptions are arrays of VARIANTs, BSTRs or objects, which go through their own pass kinds. That rule is sensible for unannotated code, because an LPVOID* next to a DWORD is usually a single out pointer and not an array. When the declaration spells out _Out_writes_bytes_(cb), though, the author has said plainly that cb sizes it. So I'll also accept a ScalarRef whose countName is already filled. In ResolveCounts, a multi-level ScalarRef should skip the neighbour guess, so that such a parameter only picks up a count from an annotation. Unannotated LPVOID* parameters keep their current behaviour, and the comment above TakesCount needs updating to match.

The tests should pin down the check in both directions. Passing the plain value "5" or an object "OBJ:1" with cb 8 must fail with "the value holds 4 bytes, cb says 8". Passing OUT with 64 must succeed, return 16, and read items back as sixteen values.